On the main menu, "Story Mode" is drawn in grey and does nothing when clicked. Only Time Attack starts a game, and it always plays the one default level. We want Story Mode to work. Clicking it should open a chooser that looks like the menu. The chooser lists the level sets. The campaign comes first, with how far the player has got, and a set shows only the levels reached so far. A Back button returns to the main menu. Without this there is no way to play anything past the single default level.

Right now the main menu builds six entries in a fixed order at fixed heights. Story Mode sits at y 314 with active 0, next to Multiplayer, Highscores and Options, which are also inactive. The menu tests depend on that. One test checks that Story Mode is drawn with red 100, the grey of an inactive entry. Another clicks Story Mode as one of the entries that must never react. Once Story Mode does something, both of those tests are wrong about it and need updating.

For the entries test, Story Mode flips to active 1 and keeps its label, height and place in the order. For the colour test I still want to prove that inactive entries are grey. The 100 check moves to Multiplayer, which stays inactive, and Time Attack stays at 255 for contrast. The "never reacts" loop keeps Multiplayer, Highscores and Options and drops Story Mode. I'd rather move these checks to another entry than delete them. The greying and the ignored clicks are still behaviour we want.

Then a new test for the chooser itself. From the menu, click at (400, 314) and step two frames. The state should be "storyselect". The chooser should draw the "Story Mode" title and redraw the menu's logo, so logo_middle.png is drawn once, which shows it uses the menu's look. The first set listed is the campaign. Its label shows the levels reached out of the playable ones. I won't hard-code the total. I read it from the first set's level count in g.story->sets, so adding levels later doesn't break the test. One catch: the label divides by the playable count, not the raw level list. Using levels.size() only holds while every campaign level loads. The test needs level/story.h included to get at those fields.

With no progress saved, the reached count should be 1. The level list should show "1. 01_first_strike" and must not show "2. 02_two_rows". That pins down the rule that a set only reveals levels up to the one to play next. Last, a click at (400, 565) on Back, two more steps, and the state is "menu" again. The click positions match where the buttons are drawn. 565 sits below the panels, which end at 540.

Other pieces outside this file come along with it. The game has to start with a chosen level path and a number of lives instead of the fixed default. Highscores need keying by the level's own name. Clearing a level during a story run has to record progress. Deleting a profile now also has to remove its progress file, plus any damaged copy kept beside it. Those have their own tests. This file only covers the menu entry and the chooser screen.